Start-up waits too long for the navigation database. Nothing reads the file until the interface asks for a load, even though the path is known much earlier and the disk sits idle while the window is built. The file should be read ahead on a worker as soon as the program starts. When the load is asked for, it should look exactly as it does now: the same progress texts, one start, one finish and one loaded signal. It must still be correct if the file was replaced or removed, or the detail setting changed, in the meantime. A damaged chunk inside the file should fail the load cleanly, leaving nothing half-filled.

Today `Database::readStoredFile` takes only the store. It fetches everything else itself: `map/limitAirportDetail` from the settings, the path from `m_replacement` or `m_filePath`, and it emits `progress` directly. It also reads the whole compressed file with `readAll` before expanding it. That ties a read to a load that has already been asked for. Run earlier, it would talk to a splash screen that is not there yet.

So I am making the read a plain function of its inputs. It receives the path, the detail flag, a progress callback and a stop predicate. That lets a read-ahead on a worker fill a store of its own, collect its texts instead of emitting them, and give up when told to, for example when the program quits during the read. The shell test for quitting while reading ahead has to cover that last case. Calling `loadAsync` early is not the answer: it would emit progress and fill the models before anyone asked. While I am in there, I map the file instead of copying it, so the chunks expand straight from its pages. A file that cannot be mapped is still read normally.

The hard part is deciding when the read-ahead still counts. When `loadAsync` comes, the read-ahead's result serves it only if it describes the file as it is now, read with the detail setting now in force. If the file was saved again, the load must read the new file. The test waits 20 ms before saving, which suggests the check probably compares the modification time or the size. If the file was removed, the load has to report false with nothing loaded and no progress at all. If the detail limit was switched on, the load gives the limited view: no paintlights, and progress that stops at "Loading taxiways...". If the load arrives while the read-ahead is still running, it must wait for it, not start a second read. A read-ahead also serves exactly one load; the next `loadAsync` reads the file again.

For the tests, `readAhead` checks several things. No progress and no points appear before the load. Afterwards there is exactly one started, one finished and one loaded signal. The point and paintlight counts must match, and the cycle must be "2403" or empty. The texts must be eleven for a full read, seven for a limited one, and none when the file is gone. The first text is "Uncompressing database..." and the second "Loading points...", and `isModifying` must be false at the end. A second load replays the same number of texts. This test has to sit before `destroyWhileLoading`, since that one destroys the database.

Separately, the chunk reading needs a failure case. The chunk table starts after 12 bytes of header; its count is at offset 8, and each 16-byte entry holds the list, the item count, the expanded size and the stored size. `damagedChunk` finds the first chunk of a given list and raises its item count by one. It covers procedures, segments, taxiways and startup locations. For each, by the time the bad chunk is reached, earlier lists have already been handed to the store. The load must still fail synchronously and asynchronously. It must warn "a chunk cannot be read" and leave every model empty, the procedure model included. Writing the damaged bytes goes through `writeBinFile` after a successful `load`.

Other pieces follow from this. The shell has to start the read-ahead early and stop it on quit, and `runOnce` is factored out for the new shell test. The benchmark records stage times relative to the parent's start and the row counts of eight map models at the first frame, so the gain can be measured.